Comparing two texts while ignoring white space at both ends is slower than it needs to be for host texts, which end at a zero unit. The loop that skips the units both texts share tests both texts for their end at every unit. It should do less work per unit there, and every comparison result must stay exactly the same.

Today `trimmed_compare` skips leading white space in both texts. It then walks the shared units with one generic loop that stops when either text has `ended` or the units differ. That loop is the same for `ViewUnits` and `HostUnits`. A host text probably ends at a `u'\0'` unit, so each step tests two terminators and then compares. The second test is redundant: if `a[i]` is not zero and equals `b[j]`, then `b[j]` is not zero either. For host texts it is enough to stop when `a[i]` is zero or the units differ. A view has an explicit length, and one text can end while the other still has units, so views keep both end tests.

I would rather add an overloaded `skip_shared` for each units type than put a type trait into the template. The overloads keep `trimmed_compare` generic, and `blank_from` still decides the outcome exactly as before. I still need to check the edge cases. If both texts end together, the loop stops on `a`'s zero. If `b` is shorter, its zero differs from a nonzero `a[i]`, so the loop stops there too. Tests should cover equal texts, one text a prefix of the other, texts that differ only by trailing spaces, empty texts, and texts made only of spaces, each for both units types.